The CLI commands backup, verify and restore appear in the command list with only their usage arguments. Nothing says what each one does, or what restore's --dry-run means. Users reading the help have to guess. Each command should carry a short German description alongside its usage.

Right now the three commands are registered through CliCommandRegistrar with only a name, an argument synopsis and the handler. The help output can therefore show "restore IN.zip [--dry-run]" but cannot explain that a restore first saves the current state, or that --dry-run only reports what would change. I'm passing a description string as a fourth argument to each registrar. That keeps the text next to the command it describes, rather than in a separate table that could drift. The strings are German, like the project's other user-facing messages. I'm wrapping the backup and restore ones over two lines with literal concatenation so they stay readable.

The registrar has to accept this extra parameter, and the help printer has to emit it. Both still need a look, and so do the other commands, which probably need descriptions too for consistency. A test should check that the help output lists each of these commands with its description. It should also check that the umlauts survive encoding.